Money parsing accepts any amount that fits in a 64-bit raw value. SQLite stores numbers as doubles, though, and those cannot keep four decimals at that size, so huge amounts silently lose precision. Amounts should stay below 10^11 in either direction. A well-formed number that is only too large should say that it is out of range, not that it is invalid text.

Right now tryParse builds the scaled value in a wider integer and rejects it only when it falls outside the int64 limits. Values of 10^11 and above therefore get through, and SQLite's doubles cannot keep four decimals at that size. The header will hold a MaxRaw bound of 10^15 raw units, which is 10^11 money units, so I compare against it strictly: raw >= MaxRaw or raw <= -MaxRaw fails. The ±99999999999.9999 edges still parse. Parse must still throw, but a plain conversion message would be misleading for an overflow.

tryParse only returns nullopt, so parse cannot tell why the input failed. Rather than change that API, I recheck the trimmed text in parse: strip one sign and the dots, then require only digits and at most one dot. If the text passes, it is well-formed, so it failed on range and gets the “超出数值范围” message. Tests should cover the boundary values, ±100000000000, a twenty-digit number, and the older cases that relied on larger amounts.